The string tests carry their own small program builder, which pushes string references, variables, fixed buffers and numbers, then appends END and a pool of constant bytes. Other tests now need exactly the same help: the library functions reached through system calls (pauses, CRCs, random bytes, byte search and so on) take their arguments on the stack. Copying the builder into each test file would let the copies drift apart. I want one shared builder that all the tests use, while the string tests keep working unchanged.

Right now the string test file defines everything in its own anonymous namespace. It has the addresses kVar (0x2100, a dynamic string variable in RAM) and kFixed (0x2200, a fixed-length buffer), and a Hex helper built on snprintf. It also has the Program class. Its Str method pushes a length and a label and adds the bytes to a pool. Var, Fixed, I, L, Q, B and Op add pushes and instructions, and Source joins the code, END and the pool. Nothing in it is specific to strings. The new library tests would need the same class, so I am moving it into a shared support header as ProgramBuilder.

I could copy the class into each new test file. That is quicker, but the copies would drift. I could also rename every use of Program in this file. Instead I add a using-alias, Program = ProgramBuilder, so none of the test bodies change. That leaves one subtlety. DynamicText still defaults its argument to kVar, and Var and Fixed default to kVar and kFixed. So the shared header has to provide those constants in kx::test under the same names and values. In a header, the constants should stay constexpr and Hex should become inline, so that including the header from several test files does not break linking. The cstdio include here may then be unused. That needs a look, but removing it is not essential.

The existing string tests are the check. They should pass without any edits, which shows the shared builder emits the same source. That covers the length-then-address order for string references, the pool placed after END, and the Integer push being cut to 16 bits. New tests for the library calls can then build their stack arguments with this same builder.